Reading a USF data line into the sounding arrays uses a long chain of column checks, one branch per role (frequency, spacing, height, HMD, VMD, their errors and their masks). Each role's target appears in more than one place, so adding or reordering a role means editing the chain by hand, and mistakes are easy to miss. I want the role-to-field mapping for a data point stated once, in role order. Parsing results must not change: INDEX and columns with no role are still skipped, and masks are still read as masks.

Inside ReadUsfData, each data line is read column by column. For every column j the code compares j against role[kFrequency], role[kSpacing] and so on down to role[kVmdMask]. On the first match it calls r.Real into the right TIME, VOLTS or UVOLTS slot, or r.Mask into LMASK. Any other column, INDEX included, gets r.Next. The mapping itself is simple, but it is spread across nine branches. The role enum already gives each role an index below kRoles, so the mapping can be written as data.

For each point i I plan to build two arrays of kRoles pointers. One holds float targets, the other Logical mask targets, with nullptr wherever a role has no target of that kind. INDEX and the two mask roles are null in the real array, and only the mask roles are set in the mask array. For column j I scan role[] for the first k whose value is j, leaving k at kRoles if none matches. If masks[k] is set I read a mask, otherwise if reals[k] is set I read a real, and otherwise I call Next. The k < kRoles guard must come before indexing the arrays. The arrays depend on i, so they have to be built inside the loop, after the early continue. I considered a switch on k, but it would still list every role in code. A table keeps each target next to its role slot, in role order.

One difference needs checking. If a column somehow held two roles, the old chain took the first match in branch order, which skips INDEX. The new scan takes the lowest role index, which probably puts INDEX first. I should confirm that roles are unique when the header is parsed. Tests should read a file with shuffled columns, an unassigned column and an INDEX column, and check that TIME, VOLTS, UVOLTS and LMASK all match what the old code produced.